Three of the wire-load tests each start with the same several lines of setup. They open a UDP probe on p0 as the peer, point the library at network device 0 with 10.77.0.1, and send a "MODULE SCAN" under the client's socket lock so that the library's socket exists before the worker starts. Because this block is copied into every test, it can drift from one test to the next, and it makes each test harder to read. I want the setup written once and reused by these tests, with failures in the setup still stopping the test.

Right now the fixture WireLoad is only an alias for mdsp_test::LibraryOnTheWire. RequestGetsTheSocketLockBeforeTheBacklogIsRead, ReceiveBufferHoldsABurstOfTenThousandAnswers and IdleSocketsCloseOnlyOnceTheBacklogIsRead all begin the same way. Each builds a local net_test::UdpProbe peer from lab_, peer_, "p0" and host_, and asserts peer.ok(). Each asserts that MDSP_SetNetworkDevice(0, "10.77.0.1") returns 1. Then, inside a scoped lock_guard on client.socketLock, each asserts that SendText of "MODULE SCAN" on *client.sockets succeeds. Only the first copy carries the comment saying the scan opens the socket. The other two copies repeat it without saying why. That is the kind of drift I want to stop.

The obvious move is to turn WireLoad into a real subclass with a protected helper, something like OpenSocketBesidePeer. I could put this into SetUp(), but that doesn't fit. Each test runs REQUIRE_LAB() first, and setup that touches the lab would have to happen after that guard, not before. Other WireLoad tests in the file may also not want a peer or a pre-opened socket. Order matters too. IdleSocketsCloseOnlyOnceTheBacklogIsRead builds a ManualClock before the peer and the socket, and it probably has to exist before the socket opens so that the idle timing is measured against it. A helper the test calls explicitly keeps that order under each test's control.

The peer has to outlive the helper, because the tests broadcast through it afterwards. So the probe becomes a fixture member. UdpProbe is constructed with arguments and is probably not default-constructible or assignable, so I'll hold it in a std::optional and emplace it inside the helper. That needs <optional> included. Call sites change from peer.Broadcast to peer->Broadcast.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed peer->ok() or a failed SendText would let the test go on and broadcast through an empty optional. Inside the helper I take the lock with std::lock_guard<SocketLock> on TheClient()->socketLock. I send through TheClient()->sockets directly, because the tests bind their Client& reference only after the helper returns. The guard is released when the helper returns, which matches the old scoped block. The helper's comment should say what state it leaves behind: a peer on p0, and the library's socket on h0 opened by a scan sent while the worker is not running.

On edge cases: the first test takes client.socketLock again after setup and the backlog broadcasts, with a unique_lock, before MDSP_Start. The helper must not still hold the lock when it returns, and the scoped guard makes sure of that. The second test reads ReceiveBufferDrops() after the socket opens, and that order stays the same. A std::optional member is reset when the fixture is torn down, so the probe's lifetime still ends with the test, as it did when it was a local. The probe is now destroyed during fixture teardown instead of at the end of the test body. If LibraryOnTheWire's teardown relies on the lab outliving the probe, that ordering still needs a look. Members of the derived class are destroyed before the base class's destructor runs, but TearDown runs earlier than either.

Testing is the refactored tests themselves. They should pass exactly as before, with the same backlog and burst counts and the same waits. Behaviour is pinned down only if a failed setup step stops the test cleanly and does not crash on an empty optional. The ASSERT_NO_FATAL_FAILURE wrapper covers that.